When I type part of a file name in the open or save dialog and press Enter on a suggested completion, the dialog accepts and closes, but the list of suggested names stays on screen. It then catches my next clicks and key presses. After the dialog closes, that list should be gone too, and input should go back to the window.

QtPrompts::askFileName keeps a QFileDialog for reuse and runs it with exec(). It points the dialog at the last folder, at the folder of an absolute offered name, or at home, and checks the result right away. When Enter on a completed name accepts the dialog, the completer's popup is probably never told to hide, so it outlives the dialog. Because the dialog is kept and not destroyed, nothing tears the popup down, and it keeps taking input. I plan to save the exec() result, then hide the popup of every QCompleter child of the dialog, and only after that check the result. That way the popup is hidden on accept and on reject alike. Searching with findChildren is better than reaching for one known completer: I don't rely on how many completers Qt's widget dialog builds or where they sit. I'd rather not destroy and rebuild the dialog each time either, because reuse probably exists for a reason.

The test can fake the bug. In whenShown, it grabs the completer popup and shows it, puts "/tmp/name" in fileNameEdit, and accepts. It then checks that saveFileName returns that path and that the popup is no longer visible. The source file needs QCompleter and QAbstractItemView includes. The test file needs QCompleter and QTest.